The test sources do not follow the project's formatting style. Long calls and expressions run past the line width, and string literals that sit next to each other are laid out by hand. Running the formatter over the tests therefore produces a diff, so any formatting check flags them and later edits pick up unrelated noise. The tests should match the formatter's output exactly, and what they check must not change.

In this file two expectations use adjacent string literals on one line. One expects DecodeHtmlText("a&#150;b&#146;s") to equal "a\xE2\x80\x93" "b\xE2\x80\x99s". The other builds the no-break-space title "\xC2\xA0" "Caf\xC3\xA9\xC2\xA0". The formatter puts each piece of an adjacent-literal concatenation on its own line and aligns it under the first, so these two lines differ from its output. The other test files have the same kind of drift: calls longer than the line width, and continuation lines wrapped differently from how the formatter wraps them. I'm running the formatter over all of them rather than hand-fixing single lines, so the result is exactly what the tool produces and stays stable.

The one trap is the split literals. They are split on purpose. A hex escape keeps consuming hex digits, so "\xE2\x80\x93b" would swallow the 'b', and "\xA0Caf" would swallow "Caf". Joining them into a single literal to tidy up would change the bytes and break the tests. Moving each piece onto its own line keeps the same concatenation. Nothing else changes in meaning. The existing tests must still pass unchanged, and a formatter check over the test sources should report no differences.